When a 16-bit portable map (P2/P5) has a large maximum value, scaling samples up to the full 16-bit range gives wrong results for high sample values. Scaling should give correct results for every sample, and values above the declared maximum should clamp to 65535.

ScaleSamples multiplies each sample by 255 or 65535, divides by MaxVal, and clamps with std::min<int64_t>. The template argument only widens the result after the multiplication has run. p[i] is a uint16_t (or uint8_t), which is promoted to int, so p[i] * 65535 is done in 32-bit signed arithmetic. For samples above roughly 32768 the product exceeds INT_MAX. That is signed overflow, which is undefined, so these samples come out wrong instead of being scaled or clamped. The 8-bit path cannot overflow, since at most 255 * 255 fits in an int. I widen it the same way anyway so both branches read alike.

The fix is to make the operand itself 64-bit, with int64_t{p[i]}, before the multiply. Braced initialisation states the widening clearly and rejects narrowing. It also keeps the existing int64_t max and the min clamp working as intended. A test should use maxval 65533 with samples 65535, 65533 and 30000, and expect 65535, 65535 and 30000. This checks clamping above the maximum, the exact maximum, and the integer truncation of a mid-range value.